The header comment of the AY file writer restates its whole contract at length: temporaries, syncing, messages, return codes, FileIo. Much of it is also told elsewhere. Shorten it to the essentials: plan first, write nothing when overstretched, replace whole or leave as it was.

The writer header opens with a long contract for construct_ay_file. It covers reading the model with the sizing pass's code bytes, planning first and failing on overstretch, and writing a temporary beside the_ay_path front to back. It then covers syncing and putting the file in place via temp_file.h, the return values, the exact messages on standard output and a reason on standard error, and FileIo for tests. Much of this is probably stated again in the comments of temp_file.h, ay_image.h and the function itself, and the same trimming is happening across the layout, unpack, host and report headers. I'll keep only what a reader needs first. The plan comes first, and an overstretched plan writes nothing. The image goes into a temporary beside the target and is put in place, so an existing file is replaced whole or left as it was. The code files' bytes come from the sizing pass, and no code file is opened.

This only changes a comment. Anything dropped, such as the message texts and the 0/1 return, I should check is still stated by the declaration or in temp_file.h before I lose it. No test changes.